The step grid has several keyboard and scrolling gaps. Shift with Home and End does not extend a block. There is no key for selecting whole steps, a whole column, or every cell. Shift+Left and Shift+Right inside the editor cannot grow a block. After rows or columns are removed, the view can stay scrolled past the cells and show empty space. Using the menu bar by keyboard counts as leaving the grid. All of this should behave as a spreadsheet user expects.

Today extendSelectionByKey takes only the key event. It handles Shift with the arrows and paging keys, and it keeps a selection of whole steps whole. It knows nothing about the open QLineEdit, so it cannot tell whether Shift+Left/Right should move the text cursor or grow the block. I'm adding a static leavesTextSideways. It lets Shift+Left/Right reach the block only when the cursor sits at that end of the text, or when the whole text is selected. With no editor open, it always does. A blockByKey entry point takes the editor. selectWholeByKey covers Shift+Space, Ctrl+Space and Ctrl+A. extendSelectionTo keeps whole columns whole in the same way it already keeps whole steps whole.

For the scrolling, I override setModel and connect to rowsRemoved, columnsRemoved and modelReset, after QTableView's headers have connected. Each of these first calls updateGeometries and then scrollBackToTheCells, which clamps each bar to the last section start that still fills the viewport. The bars count in sections (ScrollPerItem), so clamping only lowers values. Scrolling a user did to show a cut-off last section survives unless the counts shrink or the model resets.

For the menu bar, menuBarHoldsKeyboard_ remembers that focus went from the grid to the bar. Focus coming back, or the bar handing it to another control, is then judged as if it came from the grid.

Tests should pin down the Shift+Left boundaries with partial and full text selection, the whole-column extension, the clamp after removing columns, and that keyboard menu use does not emit exited().